In a *.MSG netmail directory, a tosser or another editor can remove, replace or renumber message files while a message is open on screen. Today the program still marks, deletes or overwrites whatever file now has that name. It can destroy a message it never showed, or write the user's edit over someone else's message. Such actions should be refused with a clear error that names the file. An edit whose file has changed should be saved as a new message. A file that vanished should also not show the previous message's MSGID, reply, read mark or attributes.

Today the *.MSG base acts on a path and never checks what is behind it. MarkRead opens FilePath(Current) read-write and sets the read bit in whatever header it finds. DeleteCurrent checks only that the path is a regular file, then unlinks it. StoreCurrent, for a stored message, writes a "*.$$$" file and renames it over the target. If that fails, it reopens the target with O_CREAT|O_TRUNC. If a tosser has removed the message and stored a new one under the same number, each of these hits the stranger's message. Reading has a smaller fault of the same kind. ReadHeader does not clear MsgId, ReplyId, Read or Header, and ReadMessage does not clear Header. So a file that vanished or is too short shows the previous message's values, and GetAttrText lists its attributes.

My plan is to remember, per entry, what the file was when it was read. That is device, inode, size and modification time down to nanoseconds, or "absent" when the open failed with ENOENT. Locking is not an option, because other *.MSG programs honour no lock. Comparing the whole content again would cost a full read on every mark. The inode alone is not enough, because a program that rewrites in place keeps it, so size and mtime have to be part of the check. An entry that has never been read stays Unknown and is not checked, so behaviour is as before when there is nothing to compare. ReadCurrentFile sets this record, and so loses its const. ReadToAndRead, which opens every file while counting, leaves the record alone on purpose: marks and edits compare against what the user was shown.

A check helper compares the open descriptor with the recorded state and raises EReadError. The message says the file was removed, that another program stored a new message under the name, or that it was replaced or changed. MarkRead and DeleteCurrent run the check before they touch the file. MarkRead moves the mtime itself, so afterwards it refreshes the record from the same descriptor. Otherwise the next action would blame the user's own mark. DeleteCurrent records the file as absent after it unlinks it.

An edit should not simply fail, because the user's text would be lost. I move the rewrite into its own function. It writes the temporary file, then reopens the target and checks that it is still the file that was read, just before the rename. If the target has changed, it reports "moved" and writes nothing. StoreCurrent then turns the entry into a pending one numbered one above the old number. The existing new-message path lifts that above everything on disk and uses create-new semantics, so the other message stays untouched. The in-place fallback stops using O_CREAT when the file is known and truncates only after the check. Both paths record the identity of the file they wrote, and new messages take theirs from the descriptor before close.

Along the way, the file-handle class, the pread/write loops, the leading-control-line parser and the body/kludge split go to shared helpers. The Hudson base probably uses the same ones, since it drops its own SplitStoredText. WriteAll becomes a write at offset 0, which fits because every caller writes into a file that is new or just emptied.

Tests should pin these cases. First, marking after another program rewrote the file raises the "replaced or changed" error and leaves the file untouched. Second, deleting after the file was removed raises "removed", and deleting after a new file appeared under that name raises "stored a new message" and keeps that file. Third, an edit after replacement creates a new, higher-numbered file and leaves the foreign one byte-for-byte the same. Fourth, marking and then editing the same message succeeds. Fifth, reading a vanished file leaves MsgId, ReplyId, the read mark and the attribute text empty.